Saving a file writes the new version to the file's name plus "~" and renames it over the original. If the save is killed partway, that "~" file stays in the user's folder for good. Later saves then avoid it and create further "~XXXXXX" files, so the litter grows. A killed save should leave nothing visible behind. Where that cannot be avoided, the next save of the same file should clean up, without touching a save still running or anyone else's files. The rename itself should also be made durable on disk.

Today commit() resolves the path with realpath, checks that the target is a regular file, and opens target + "~" with O_EXCL. If that name already exists, it falls back to mkstemp on target + "~XXXXXX". After writing it flushes with fsync, closes, and renames over the target, unlinking the temporary on any error. This handles ordinary failures. A process killed between creation and rename never reaches the unlink, though, and nothing ever removes the leftover. The next save sees EEXIST and makes yet another mkstemp file. Nothing calls fsync on the folder after the rename either, so the rename may not survive a crash even though the data does.

My main fix is to write into an unnamed file. I open the folder with O_TMPFILE, and a kill at any point leaves nothing in the folder. When the data is complete and flushed, I give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename that name over the target. I keep the rename rather than linking directly onto the target because linkat will not replace an existing file. The window in which a named temporary exists then shrinks to the moment between the link and the rename.

Some file systems refuse O_TMPFILE, so I need a named fallback that a later save can recognise. I prefer that to the "~" name, which is visible and could be anyone's. The name is hidden: "." plus the file name, cut to 200 characters so the result stays a legal name, plus ".vornel-save-" and eight random characters from random_device. I create it with O_EXCL and O_NOFOLLOW and retry up to 100 times on EEXIST. I stop using mkstemp because the link step also needs a random name with the same prefix, so one helper serves both.

Cleanup runs at the start of each commit. It scans the target's folder for entries starting with that exact prefix, which leaves other files' temporaries alone. Each match is opened with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is skipped. A save in progress must not lose its temporary. I handle that by having every save take flock LOCK_EX on its temporary right after creating it and hold it until the end. Cleanup tries LOCK_EX|LOCK_NB and unlinks only when it gets the lock. FolderOf has to return "/" for a file at the root, and path joining must not produce "//".

Ordering changes as well. After the rename I fsync the folder, and only then close the temporary, ignoring a close error. The data was already flushed, so a late close failure no longer undoes a good save. On failure I unlink only if the temporary has a name. The header comment describing commit() needs rewriting to match. I also need a test hook, ForceNamedTemporary, so the fallback path can be exercised on systems that do support O_TMPFILE.

For tests, I run the existing fault-injection loop once with unnamed and once with forced named temporaries. After every failed attempt, the original must be byte-identical and the folder must hold one file. The existing case where someone's "~" file is never overwritten should still pass. A new test seeds two leftovers for song.mp3 and one for another file, and holds flock on one of the song.mp3 leftovers from the test itself. After a save, only the unheld song.mp3 leftover should be gone, leaving three files.